Today the player is linked directly against SDL2_mixer, so every run loads the sound library, SDL and their codecs and audio chain at start-up. This happens even for a work that never plays a sound, and the program cannot start at all on a machine that lacks the library. I want the sound library loaded only when a music or sound channel first opens a file, and once for the whole process. If the library or any of its entry points is missing, every Open should fail quietly, the same way it already does when there is no audio device.

The media file currently calls the SDL and Mix_ functions directly. The Mixer singleton behind TheMixer() opens the device lazily: Ready() moves state_ from Closed to Open or Failed on the first Open of any channel. The library itself, though, is a link-time dependency, so the dynamic loader pulls in SDL2_mixer, SDL and the decoders before main runs. The device is lazy but the code is not, and that cost is the one I want gone from start-up. It also makes the library a hard requirement for the program to run.

I will keep the headers for their types, signatures and constants (Mix_Music, Mix_Chunk, MUS_MID, MIX_INIT_*, SDL_INIT_AUDIO) and route every call through a table of function pointers. Each pointer is typed with decltype(&::Mix_...) so its signature comes from the header and cannot drift. A Load method dlopens the library and binds each symbol by name. It returns false if the library or any single symbol is missing, and in that case nothing in the table is ever called. The project already has TDynLib, but its Load prefixes a bare name with "./" on purpose, so plugins are looked up in our own folder. Here I need the opposite: the system search path for a soname. So I am adding LoadSystemLibrary, which dlopens the bare name with RTLD_NODELETE. That flag keeps the code mapped even if the handle is closed while SDL's audio thread or atexit hooks still point into it. The SDL_* entry points are bound through the mixer's handle, because its own dependency, SDL, is searched along with it.

The table lives in the Mixer, next to its state, so loading follows the existing Closed, Open, Failed machine. Ready becomes api.Load(soname) && OpenDevice(), evaluated once. A failed load lands in Failed just as a missing device does, and the destructor only calls CloseAudio, Quit and QuitSubSystem when state_ is Open, so it never touches unbound pointers. Because the table is a member, ChooseSoundFont and OpenDevice can no longer be static. The channels reach the table through a small Api() accessor. Every path that calls into the table is guarded by music_ or chunk_ being set, and those are only set after Ready succeeded, so no unbound pointer can be reached from Close, Run, Stop, Poll or SetVolume.

The soname should not be hard-coded deep in the mixer. SdlMediaService takes it in its constructor, defaulting to the mixer's runtime name, and hands it to each channel it creates. Each channel passes it on to Ready. This lets a test build a service with a name that does not exist and check the quiet failure path without any audio hardware. Only the first Ready's soname counts, because the state is process-wide. The header comment needs to say that the library is loaded at first Open, once per process.

A lighter option would be to keep direct linking and rely on the linker's as-needed or lazy binding. That still maps the library at start-up and still fails to start when the library is absent, so it does not meet either goal. Resolving symbols on every call with dlsym would be wasteful and would scatter null checks everywhere. Binding everything once and all-or-nothing keeps each call site a plain call.

Tests should pin down several things. A service given a nonexistent soname makes Open return false for both music and sound channels, repeatedly, without crashing. Destroying those channels afterwards must not call into the table. With the real library, behaviour should be unchanged. The build should also no longer list SDL2_mixer as a link dependency, which probably needs a look in the build files.